The driver's log texts are written inline at every call site in the read path, the write path, the transaction loop and the cold-start/close code. Each call picks its own level and its own format string. That makes the full set of messages hard to review or translate. The same kind of event can drift in wording or level, and the transaction runner takes bare format strings it cannot check. I want every message kept in one place, each with its level and text. The logged output must stay exactly what operators see today, at the same levels.

Today every log line in the read file is a direct call to err with a level and a literal format. Examples are "SARNMD> DoRead() LRC error, retry %d" and "SARNMD> SingleRead() , ret val is %d for '%s'", both at kLogTrace. The write file, the transaction runner and the cold-start file follow the same pattern. ColdStart and EndSarn mix in kLogReport for port open/close failures and the installed notice. ReadHoldingTurn hands RunTransaction a policy built from two raw format strings, "SARNMD> DoRead() : iLenT=%d" and "SARNMD> DoRead() : sRetry=%d, iLenR=%d". The budget's StartPass then formats them. DropForeignHandle passes a caller-supplied string straight to err as the format.

The problem is that text and level live apart from any catalogue. Nothing ties a message to its arguments or its level. Reviewing what the driver can print means grepping every file.

I'll add a log_messages header that declares one named message per event, each carrying its level and format. A SARN_LOG macro takes a message plus its arguments. In this file every err call becomes SARN_LOG(kMsg..., args), and the RunTransaction policy takes kMsgReadLen and kMsgReadPass instead of strings. I could have kept err and just hoisted the formats into const char* constants. But then the level would still be chosen at each call site, and the policy and DropForeignHandle would still carry untyped strings. Bundling level and text in one object, and making DropForeignHandle take a const LogMessage&, keeps them together. A macro rather than a plain function probably lets the call still reach err's variadic formatting with the catalogue's level.

Edge cases are mostly about preserving output exactly. Arguments must keep their current types and order. The byte-count message keeps its two static_cast<int> values in the same order (reply count, then requested count). The settle messages keep the unsigned cast for %u. The write echo keeps echoField before echoValue for its %X fields. The exception message still fires only while bExceptionNoted is false, so a run of refusals logs once. The default branch still stays quiet for other-request faults. The version line currently builds its text with __DATE__ and __TIME__. Once it moves into the catalogue, those expand wherever the message is defined, so that needs a look to be sure the date still reflects the driver build. The kLogReport messages in ColdStart and EndSarn must keep the report level and not fall to trace.

Beyond this file, the write file, the cold-start file and the transaction runner switch to the same macro. RunTransaction now reads policy.lenMessage and policy.passMessage. That means the policy struct's fields, and StartPass in the retry budget, must accept message objects instead of format strings. Those still need to be checked and updated. Each file that logs gains the log_messages include.

A test should pin down that each message renders byte-for-byte as before for representative arguments: the read LRC retry, the two-number byte-count line, the unterminated-reply text and tail, and the SingleRead result with a gate name. It should also confirm that each catalogue entry's level matches today's, trace for the read path and report for the cold-start open/close failures and the install notice. The budget pass lines, given lengths, should print the same "iLenT" and "sRetry/iLenR" text as now.